A malformed Jira site address currently fails with text copied from another language's URL parser. Examples are "parse "http://x:99999/": invalid port ":99999" after host" and "net/url: invalid control character in URL". Staff running the sync read these, and the wording is cryptic and names a library they have never used.

I want each failure to read in plain words: which address did not parse, and what is wrong with it. The specific fault should stay reachable as the underlying cause, so callers can still inspect it.

Separately, user lookups should query by `username`, not `accountId`. The Jira instances we target identify users by login name.

Right now the URL checks return Go-flavoured strings, and the site-address test pins them exactly. Every message has the form parse, the quoted address with a final "/", a colon, and a fault such as "invalid port ":99999" after host" or "invalid URL escape "%zz"". The escape checker builds those faults as plain strings. The outer layer wraps them in the parse prefix. Nothing in the text tells a reader that this is their configured Jira address, and "net/url:" leaks a library name that means nothing here.

I want two layers. The outer error says "the address <quoted> does not parse: " and then the fault. The fault itself is a separate cause error whose text is just the plain description. For example, the port fault becomes "the port "99999" is not a number from 0 to 65535", without the leading colon. Escapes become "bad percent-escape "%zz"". Control characters become "a control character in the address". A blank in the host becomes "a host name may not hold " "". The scheme, IPv6 and user-info faults get similar wording.

I could keep a single flat string with new words, which would be less work. But keeping the cause as its own error lets callers and tests look at the precise fault without slicing text. It also matches how the other messages in the project chain a context onto a reason. In the escape checker this means returning a failure status instead of a bare string.

The quoted address keeps the current convention of showing the address as parsed, with a final "/" appended when it is missing. In the test I compute that from the case input: take it unchanged if it already ends in "/", otherwise add one. Then I quote it with tools::Quote, so I am not hand-writing the quoting. That matters for the awkward cases. The line-feed and DEL inputs must come out escaped, as "\n" and "\x7f", the same as they do in the current expectations. The short escape "http://x/a%4" is another edge. The appended slash becomes part of the escape the checker sees, so the fault names "%4/", and the outer text shows "http://x/a%4/". The colon-first case ":8080" gets its slash too. The test also asserts that Cause() is non-null before reading its text, so a missing cause shows up as a failure rather than a crash.

Other places have to follow. The client test that builds a client from "http://jira:99999" expects the full new sentence. The connection and client tests, the sandbox faults, and the recorded targets move from accountId= to username=, because the lookup query itself changes. I also need to check every other producer of these parse messages: host checks, port parsing, scheme detection and user info. None of them should still emit the old "parse"/"net/url" wording, and every one should attach the fault as the cause in the same way.

In this file the tests should pin down three things. First, the exact outer text for each malformed case. Second, the exact cause text, equal to the fault alone. Third, that the cause is present. The request-address cases with a path prefix, with and without a final slash, should keep producing the same joined URLs after the username= query change. That shows the query string still passes through untouched.